In the browser build, multiplying a vector by a 3×3 matrix is far slower than it should be. Each of the three dot products is summed in long double and then rounded to float. On WebAssembly, long double is a 128-bit type done in software, and that makes this hot routine dozens of times slower than native. I want it to run at close to native speed there. It must still return exactly the same floats as the extended-precision sum, sign of zero included, so results stay identical across platforms.

Today `mat3_mul_vec` builds each output component as `ld(m.m[i]) * v.x + …` and casts the result to float. Where long double is the x87 80-bit type this is cheap, and where it is plain double it is cheaper still. On WebAssembly the type has well over 64 mantissa digits and every operation is a library call. I can't just switch to double, because the summed value is what gets rounded to float. A double sum can land on the other side of a float rounding midpoint from the extended sum, and then the output bits would differ. I want the fast case to give exactly the long-double answer, not merely a close one.

The plan is to put one dot product in a helper and choose at compile time on `std::numeric_limits<long double>::digits`. At 64 digits or fewer the helper keeps the current expression. Above that it first sums in double. Each float×float product is exact in double, so only the two additions round, each by at most 2^-53 of its size. An extended sum errs by less than that. I bound the combined error generously by (|s| + |d|)·2^-50, about four times the real bound, to leave room for the rounding in the check itself. If |d| widened by that error lies strictly between the midpoints from the float `f` to its lower and upper neighbours, every candidate sum rounds to `f`, so I return it. Otherwise I redo the sum in long double. The neighbours come from stepping the float's bit pattern, using memcpy to move between bits and value.

The edge cases are where that neighbour step breaks. A magnitude of zero has no lower neighbour that works. The largest finite float has no finite upper one. Infinities and NaNs have no meaningful ones. A single unsigned test, `mag - 1 < 0x7F7FFFFE`, rejects all of these. When `f` is zero and the error bound is exactly zero, both double sums were exactly zero. The sign then already matches what long double would give, so I return `f`. Any other rejected case falls back to long double. That covers a tiny non-zero sum that rounds to zero, overflow near the top, and NaN. Subnormal results need no special case, because stepping the bits still gives the right neighbours. Callers don't change, since the signature of `mat3_mul_vec` stays the same. `mat3_mul` may have the same long-double cost and probably deserves a look next.

A test should check that the helper matches the pure long-double expression bit for bit. It should cover random inputs and also inputs built to land close to a float midpoint, so the fallback actually runs. It should cover exact zeros of both signs, cancellation down to signed zero, sums near FLT_MAX that overflow, infinities, NaN, and subnormal results.